Half a second after the console opens, its server check runs but does nothing, so the status line stays at "等待部署...". The check needs to be implemented. It should probe connectivity, sign in to the main server and fetch the settings file. It should then enforce the required update and show the announcement. It must also be testable without a real console window.

Today serverCheck takes a ConsoleWindow and is empty. The console's serverCheckTick sets 时钟2's period to 0 and then calls it. To write the real check against loopback servers and verify it, I don't want the check tied to the whole window. I'll give it a small interface instead: ConsoleWindow also inherits a server-side ServerCheckConsole that has showServerStatus and stopServerCheck. The window implements these by setting 标签2 and by stopping 时钟2. A test can then record the status lines and whether the timer was stopped before each box appears.

The check now stops the timer itself. It does so on every early return (offline, login refused) and before any message box, so the tick no longer stops it first. Administrator status is passed in from the current member. Since feedbackAllowed reads the same settings file, it should go through the shared settings reader. Tests should cover: a probe page whose first byte is zero counts as offline, a refused login, a matching version, a mismatch for a member versus an administrator, and a long announcement.